When a JSON member appears twice, the reader's documented rule is that the second occurrence is read into the same place, with objects merging. Lists and keyed maps do not follow that rule consistently today. A repeated list throws away what was read before. A repeated map merges into an existing entry's old value. Duplicate-member behaviour should be predictable, documented and tested. Lists should be read over by position and take the later length. Maps should keep earlier entries, and each entry named again should get a freshly read value.

Right now `Codec<std::vector<X>>::read` builds a new vector of the incoming length, reads every element into it, and then move-assigns it over `out`. Anything read earlier is lost. That does not match the header's rule that a member given twice is read into the same place. `Codec<std::map<std::string, X>>::read` does the opposite: it reads straight into `out[m.name]`. So when a map member repeats, a key that already exists has its old value merged with the new one. An entry in the second map therefore keeps fields from the first.

I want lists to act like objects: `out.resize(v.items.size())`, then read each element over whatever is already at that position. A shorter second list truncates, and a longer one adds default-constructed elements that are then read. For maps I want the reverse. Each value is read into a fresh default `X`, and only on success is it assigned to `out[m.name]`. Keys not named again stay as they were. I could have had maps merge per entry too, but I am choosing this split and documenting it in the header's reading rules. One side effect: a failed read partway through a list now leaves `out` partly updated, where before it stayed untouched. That seems acceptable, because a failed read returns an error and, I believe, the caller discards the result, though I should check. Null still returns early and leaves either container as it was.

The test should decode duplicate `items` and `by_name` members. It should check that the list ends at the later length and that element 0 keeps its earlier `name` along with the new `count`. For the map, key "x" should lose its old name and take the new count, and key "y" should survive unchanged.